The controller never hears back from the source loader. A dropped or loaded file never reaches the decks, and decode failures never reach the status line. Slicer model changes are also ignored, and MIDI keeps running while the controller is torn down. Loads, failures and analyses should update the decks, and shutdown should leave nothing calling into a dead controller.

Right now the constructor sets the status to Empty and starts the 16 ms timer. It never assigns the loader's onLoaded, onFailed or onAnalysed handlers, so a result posted by the loader thread reaches nobody. The destructor already nulls the loader handlers so late results are dropped. I need to assign them in the constructor to lambdas that forward to handleSourceDecoded, handleLoadFailed and handleSourceAnalysed, which live in the new deck-loading source. A test in the loader suite should pin down that handlers can be set and cleared while loads are in flight, and that a result posted after clearing calls nothing.

The controller should also register as a change listener on slicerModel in the constructor and remove itself in the destructor. That probably needs a changeListenerCallback, which still needs a look. MIDI input could fire into a half-destroyed object, so the destructor calls stopMidi right after stopTimer, before the lock file and listeners are torn down.